The demo services lack two list pages needed to exercise the list reader. One should hold clip links written in every common way: relative, root-relative, parent-climbing, protocol-relative, plain local paths and file links in either case. The other should be a list that never ends, each page pointing to a next one. Without these, neither link resolution, the refusal of local-file links, nor bounded paging can be shown or tested against real pages.

Today the demo routes offer ordinary list pages and a looping one built by ListPage(req, 1, true). None of them carries links that only resolve correctly against the page address, and none points at local files. The loop page also cycles rather than growing without end. I add a page whose list items link to clip1.html, /watch/clip2.html, ../../../../watch/clip3.html, a protocol-relative //host/watch/clip4.html and /home/user/long.mp4, plus file:///etc/passwd and FILE:///etc/shadow. The host comes from the request's Host header, so the protocol-relative link points back at whichever address the test server listens on. The items use the same ul.clips and a.clip markup as the other pages, so the same list definition reads them.

For the endless list, a single regex route matches one to six digits and gives one clip per page plus a relative "next" link to page number plus one. stoll cannot overflow there, and page 1000000 falls outside the pattern. Tests elsewhere should probably check that the relative forms resolve to the watch pages and that both file links and the bare local path are dropped whatever their case. They should also check that following "next" stops after a bounded number of pages. How the list reader enforces that bound still needs a look.